The updater tests have grown heavier than they need to be. The chunked-flood helper builds its listening socket by hand with raw address structs. The socket it accepts can leak into child processes. The refused-feed test checks the 1 MB limit three times, twice with an in-memory feed of over a megabyte. It also pushes 64 MB through the flood when far less proves the point. The scheduling test asserts the same things at several steps. I want these tests shorter and cheaper while each refusal and the schedule stay covered, and the reader's bounded read must still be caught if it regresses.

Today `ChunkFlood` opens an AF_INET socket itself, fills a `sockaddr_in` for loopback, binds, listens and reads the port back with `getsockname`. It then accepts one connection in a `std::thread` with plain `::accept`. That is a lot of POSIX plumbing in a Qt test that already uses `QTcpServer` for `FeedServer`. The accepted descriptor also has no close-on-exec flag, so any process the harness starts while the flood runs could inherit it.

I'll let a `QTcpServer` member own the listener. It listens on `QHostAddress::LocalHost` and calls `pauseAccepting()` so Qt's event loop never takes the connection. The thread captures the raw descriptor, polls it and accepts with `accept4(..., SOCK_CLOEXEC)`. `address()` reads `serverPort()`, and the port and descriptor members go. The destructor only has to call `finish()`, because the server closes its own socket. One edge case changes. If listening fails, the old code returned without starting a thread. Now the thread starts anyway with a descriptor of -1. Poll should ignore a negative descriptor and time out after its 10 seconds, so the thread ends and the test fails on the port rather than hanging. I'll also fold the send loop into one condition: receive the request, send the head, then send chunks while each `send` writes the whole chunk, counting `m_sent`. This keeps the behaviour the same.

In `refusedFeedsLeaveOneLineAndNoOffer`, the two `huge` cases build a feed of more than 1100 kB in memory. They test the same "pasa de 1 MB" line that the chunked flood already reaches, and the flood is the harder case because its chunks announce no length. I'll drop both, along with the `huge` and `https` locals; the redirect case can build its https URL inline. The flood shrinks from 1024 chunks of 0x10000 bytes to 512, so 32 MB, and the comment must say 32 MB. The check that the reader took fewer than 16 MB still means something: a reader that swallowed everything would take 32 MB and fail it. I'll move the "no es HTTPS" case after the flood. Probably that is tidier because all the cases that point the feed URL away from the fixture's server then sit together at the end. I'll reword the closing comment so it only states what is measured and why it is counted after `finish()`.

In the scheduling test, I'll drop the checks of `lastUpdateCheck()` and `nextCheck()` right after the first run. `nextCheck()` equal to `checked + 6h` is asserted again after the restart an hour later, and that is the behaviour that matters. I'll also drop `requests() == 2`, because the next check moving to `checked + 12h` already shows the second check ran. The mid-test `center.added.empty()` goes as well; whether an offer appears is what the later steps look at. `requests()` itself stays, so its comment can go; whether anything else still uses it needs a look.

The same spirit runs through the presence tests: folding the two lock tests into one, a `struct` for the mock, and inlining one-use lambdas. I'll keep those consistent, but they don't touch this file.

The tests must still pin down several things. Every refused case ends with exactly one logged line equal to the window's error. No offer is added. The flood's taken bytes stay under 16 MB once the sender finishes. The schedule still lands on six, then twelve hours, and a manual check moves it to now plus six.